The file dialog can show only one file-type filter, such as "WAV and MP3 files". Now that the program opens more audio formats, for example FLAC, the open dialog needs a combined "all audio files" entry plus one entry per format, so the user can narrow the list to a single type. Picking a filter must change which files are listed, and names must still match regardless of case.

Right now RunFileDialog builds exactly one name filter from the spec's description and patterns. NameFilter turns each pattern into a case-free form so that "*.WAV" also matches lower-case names, and the result goes into setNameFilter. ByteNameFileDialog also keeps its own list of patterns, which it uses to list extra entries. That list is fixed when the dialog is constructed. If I simply hand Qt several filters, Qt's view will follow the chosen one, but the dialog's own pattern list will stay on the first filter. The extra listing will then drift out of step with what the user picked.

I'll make NameFilter take a description and a pattern list so it works for the main filter and for each entry in spec.moreFilters. The filter strings and their pattern lists go into two parallel lists. On filterSelected I look up the chosen string and call SetPatterns with the matching list, which re-lists the current folder. If the lookup fails, it falls back to spec.patterns. Keeping moreFilters defaulted to empty means existing specs like the save dialogs behave as before. I still need to check that HideNameFilterDetails doesn't change the string that filterSelected reports, or the lookup would always take the fallback. A test should pin down that choosing a second filter changes which files the dialog lists, and that the first filter stays the default.